When a Finnish word is looked up, a verb in -ua or -yä can win through a present passive participle reading, even though such verbs are seldom passive. For example, "ihastuttavan" comes out first as a form of "ihastua" rather than of "ihastuttaa" (delightful). The reading from the verb built on it should come before this rare passive one, so the lookup finds the meaning people expect.

Right now `analyse` fills each Analysis with its parts, derivedVerb and a plain `participle` flag, which is set whenever the PARTICIPLE attribute is non-empty. `candidates` then stable-partitions the readings so that those without a possessive come first, and takes base forms in that order. Nothing tells a present passive participle apart from other participles. So "ihastuttavan" can be read as the passive participle of "ihastua", and if that reading comes out ahead of the one for "ihastuttaa", it gives the wrong base. Verbs in -ua/-yä are mostly reflexive or intransitive, so their passive is rare, and the -ttava form nearly always belongs to the causative verb instead.

I will add a `passiveParticiple` flag, set when PARTICIPLE is "present_passive", and declare it in the struct. In `candidates` I will do a second stable_partition, after the possessive one, that moves the rare-passive readings to the back. A reading counts as rare-passive when it is a passive participle with exactly one part that ends in "ua" or "yä". I chose demotion over dropping the reading, because "ihastua" should still be offered as a later candidate. Requiring a single part keeps compounds out of this rule. Because the partition is stable, the earlier possessive ordering holds within each group. The test should add "ihastua" and "ihastuttaa" to the Finnish word list and check that "ihastuttavan" gives "ihastuttaa" first.